The software-drawn program loads a GL driver just to present its frames, which costs tens of megabytes for a simple pixel copy. The main window is also presented again after every command, timer tick, mouse press and mouse release, even when the handler drew nothing. Separately, beeps are cut off because the audio device closes the moment its queue empties. I want a smaller memory footprint, repaints only when something was actually drawn, and beeps that play to the end.

In `SdlWindowSystem::Open` I set two hints before `SDL_Init` and leave framebuffer acceleration to SDL, which may bring up a GL renderer behind the window surface. All our frames are drawn in software, so I turn `SDL_HINT_FRAMEBUFFER_ACCELERATION` off. SDL then presents through the window system's own shared-memory images. Creating our own renderer would not help, because it still pulls the driver in.

`Command`, the `OnTimer` branch of `DoIdleWork`, and both handler calls in `HandleMouseButton` set `main_dirty_` unconditionally after the handler returns. The idle loop then presents the main frame whether or not anything changed. Handlers draw through `WindowSurface()`, which is meant to mark the frame itself, so I drop these blanket flags and let the actual drawing decide. The risk is any handler that paints by another route; I still need to check that everything goes through `WindowSurface()`, or its output will no longer show. `Command` keeps its `PaintBar` and `PresentMain` calls before `OnCommand`.

In the beeper, `Service` closes the device as soon as `SDL_GetQueuedAudioSize` reports zero, but the device is still playing its last buffer. I record when the queue ran dry in a new member and keep reporting busy until 200 ms have passed. Zero means "not drained", so a tick of 0 is stored as 1. The mark is cleared whenever samples are queued again and when the device closes.

Tests should check these cases:
- A timer tick or click that draws nothing presents nothing.
- Drawing through `WindowSurface()` still presents.
- The beeper stays open just under 200 ms after draining and closes after that.